When a device reports EQ band values that lie outside the ranges the window can show, the curve is drawn straight from those raw values. The curve should instead show each value where the window's controls would show it, so that the curve and the controls agree. The user should also be told that the device holds such values.

LoadCurve copies each band's freq and bw, along with the other fields, straight from the stored output record into the CurveEq. A record read from the device, or brought in by a recall, can hold values outside the window's display ranges. The curve then plots numbers the controls never show. Other places in the project are moving to a single RecordRanges::shown view of a record. For example, AllPassDialog compares against and displays shown values instead of clamping on its own. I take the same step here: I copy stored into a shown output at the top of LoadCurve and read everything from that copy. That keeps the curve in line with the dialogs, with no clamping of its own.

LoadCurve only reads, so nothing is written back and the stored record stays as the device holds it. That matches the notice telling the user these values are not written. The band loop and the other field reads stay as they are. A test should load a record with an out-of-range band frequency and Q. It should check that the curve gets the same values RecordRanges::shown gives, and that the source record is left unchanged.